Test frame sources hand out raw AVFrame pointers. Each one reaches into libav to paint a frame, and getting frames back to the pool depends on manual release calls. Sources and their callers should use the pool's owned frame handle, so frames return to the pool on their own and test code needs no libav headers.

Right now SolidBackground's getFrame returns an AVFrame* from pool->acquire(this). It returns nullptr once `left` runs out. It paints by wrapping data[0], width, height and linesize[0] in a QImage as Format_RGB32 and filling it with `color`. That is why the file pulls in libavutil/frame.h. IAsyncAVInput's getFrame now returns a PoolFrame, so this override no longer matches the interface. It also leaves ownership of the frame to whoever remembers to release it.

I'll make getFrame return a PoolFrame. An empty one signals the end, taken with the same `left <= 0` check. Each frame comes from PoolFrame::acquire(pool, this) and is filled through frame.image(), so the extern "C" include can go. TinyBackground, the video output test and ThemeWriter move to the same handle the same way. A test should confirm that exactly `frames` filled frames arrive, then empty ones. After the handles are dropped, the pool should report no frames out.